Shutting down the registration sender can block the program: it waits on its worker, and a request that never returns (WinINet under Wine does not always end a blocked call) keeps that wait going with no upper bound. Shutdown should only wait a bounded time, and it should tell the caller whether everything queued was sent and whether the sender actually stopped. Callers also need to send one final registration after normal registrations have been closed, and to learn whether a post was accepted. Calling finish twice must stay harmless.

Right now the sender owns a std::jthread, which the first Post starts. Run pops batches while it holds m_Mutex, marks m_Busy and clears m_Abort, then calls SendBatch. SendBatch reads the registration list and fetches the base URL and each listed line, and skips a fetch once m_Abort is set. Finish waits up to `limit` for an empty queue with nothing busy. It then clears the queue, sets m_Abort, moves the thread out, requests stop and joins it. That join has no limit. If m_Fetch is inside a call that ignores the abort flag, Finish hangs, and so does the destructor, which calls Finish(0).

The cause is that the worker runs on a thread this object joins, and the worker uses `this`. A join can't be dropped while the thread still refers to members. So I'm moving everything the loop touches into a State struct behind a shared_ptr. That covers the list path, the fetch, the mutex and condition variable, the queue, the flags, the abort atomic and the request counter. Run becomes a static function that holds its own copy of the pointer. The loop can then outlive the sender safely. Finish closes the sender, wakes the loop, and waits at most END_WAIT for m_Running to drop. The result is a Finished with two parts: m_Sent for "the queue drained within the limit" and m_Ended for "the loop exited". One option is to keep the jthread and detach it on timeout. Instead I'm submitting the loop to the BlockingPool the owner passes in, because HttpGet is also moving its requests onto that pool. That gives one place that owns long-blocking work, and no thread is left for this class to join or detach.

Stopping changes from a stop_token to an m_Closed flag guarded by the mutex. Run waits for m_Closed or a non-empty queue. When closed it clears m_Running, notifies, and returns. While a batch is under way, the abort atomic is what makes SendBatch skip its remaining fetches. I'm folding Request into a small lambda inside SendBatch because it now needs State.

The registration lifecycle gets explicit. DropPending becomes EndRegistrations, which stops taking new registrations, clears the queue and aborts a busy batch. Post returns false once registrations have ended or the sender is closed. PostLast is still accepted after that point, for the final deregistration-style batch, and it ends registrations itself. Once Finish has run, both are refused. RegistrationsEnded exposes the flag. The queue cap still drops the oldest batch once MAX_PENDING_BATCHES is reached.

There are edge cases. Submit can fail when the pool has no free thread. In that case m_Running stays false, the batch stays queued, and the next post tries to start the loop again. A second Finish must not wait a second END_WAIT. It reports m_Sent and m_Ended from the current state and returns. The destructor still calls Finish(0), which is now bounded. Callers of DropPending and of the old bool-returning Finish need updating, and so does construction, which now takes the pool. The header needs the new declarations.

Tests should pin down several behaviours. A fetch that never returns must let Finish come back within about END_WAIT with m_Ended false. A normal run should report both flags true. Post must be refused after EndRegistrations or PostLast, while PostLast is accepted after EndRegistrations and refused after Finish. A repeated Finish must return at once. An exhausted pool must delay the batch rather than lose it. RequestsMade should count the base URL plus each list line, and nothing at all when the list file is missing.